When a model build fails because of a node's own source, the compiler's messages point at the build directory's copies of that file and spell them in different ways, such as "ws/plant/nodes/pid.h" or "model/./../ws/plant/nodes/pid.h". A header included by several translation units also produces the same error several times, each with its own include chain. Users then hunt for a file they never edit and read a wall of duplicates. The messages should name the project's real file, and each distinct message should be reported once. Other output should pass through unchanged.

Today every compiler line goes through traced_line. It uses read_diagnostic to find a "path:line:col: kind: " prefix. It only appends " in block ..." when the line falls in a generated file's block range, and it returns everything else as given. Node sources are copied into the build directory under "ws/<project>/nodes/...". The generated model files reach them through relative includes, so the same header shows up as "ws/…", "model/./../ws/…" or "model/././../ws/…", and sometimes as an absolute path under the build directory. Nothing maps those paths back. traced_line also works one line at a time with no memory, so it cannot tell that the third "fatal error: missing.h" is the same as the first.

I need two things. The first is a path mapping, node_source_of(path, build_dir, workspace_dir). It normalizes lexically and makes absolute paths relative to the build directory. It then requires the parts "ws", a real project name (not empty and not ".."), "nodes" and at least one more part, and rebuilds the path under workspace_dir/<project>/nodes. An empty path means "not a node source". Comparing lexically, not with string prefixes, is what makes all three spellings one file. It also rejects "ws/../nodes/x.h", which normalizes out of the ws tree. The second is a stateful tracer, build_line_tracer, that returns an optional line: nothing while it holds a line back, otherwise the text to print.

The include chain is the awkward part. "In file included from …", the indented "from …" continuation lines and "<path>: In function …" or "<path>: At …" lines come before the diagnostic they describe. I can't decide whether to print them until I see that diagnostic. So the tracer holds them (mapped) and sends them out together with the diagnostic. If the diagnostic is a repeat, it drops them. The identity of a diagnostic has to be taken after mapping, otherwise the spellings stay distinct. That is why read_diagnostic now records which kind it found ("error", "warning", "note", "fatal error") instead of only locating the earliest one. A note at a different column in the same file is a different message and stays. The lines that follow a dropped duplicate, like the source excerpt, the caret line and "compilation terminated.", should go with it. The line-number map for generated blocks still applies after mapping, so both kinds of tracing combine.

Edge cases: "ws/plant/nodes" alone names no file. "ws/plant/other/x.h" is outside nodes. "model/r10ms.cpp" is generated, and system headers like "/usr/include/c++/12/vector" are outside the build directory. An absolute path to the project's file itself relativizes to "../../plant/nodes/pid.h" and must be left alone. A path may be mapped even if the file doesn't exist (lp.h in the test), which is fine because the path is only being spelled. A line without a colon after the chain prefix is returned unchanged.

The build driver's callers of traced_line probably need to keep one tracer per build and feed it every line. That code still needs a look, as does how held lines are flushed when output ends without a diagnostic.

The unit test should pin down the path table, including the rejections. It should also run a realistic stream through a tracer with an empty block map. That stream has one missing include reached by three translation units under three spellings, a syntax error with its "In function" context and a note in pid.cpp, a warning in lp.h, and the script's own "build: compiling failed". The expected output keeps only the first include chain and its excerpt, maps every node path to /w/plant/nodes/…, and passes the last line through.